Picking an ext2/3/4 or HFS+ volume and pressing Next on the volume-operations page ends in "Software does not support selected file system." Today only FAT-family labels get through. Those volumes now have scan workers, so users should be able to continue to recovery with them.

In VolumeOperations::OnNext the only check is whether the upper-cased fileSystemLabel contains "FAT". Any other label is refused with the "not supported" box. That was correct while FAT, FAT32 and exFAT were the only parsers with workers. Now the scan session registers ext and HFS+ parsers, so this check blocks volumes that can actually be scanned. My fix keeps the FAT substring test and also accepts any label for which ParserKindForLabel returns a kind. That function already maps labels like "extX" and "HFS+" case-insensitively, so the page and the scan session stay in agreement and I don't have to keep a second list of labels here. LabelTakenWithoutCustomSettings would work too, but its substring test is case-sensitive on the raw label. I keep the existing upper-cased FAT test because I want this page's behaviour unchanged for FAT volumes.

This means including scan/scan_session.h in the page. Tests should check that ext and HFS+ labels now pass. They should also check that NTFS and "UNKNOWN" labels still get the refusal box, and that lower-case "fat" labels keep passing through the upper-casing. The Standard-only restriction for ext is handled later by HasWorker, so this page doesn't need to deal with it.